In this test file, two run-fault tests end the same way: one for the transient list run and one for the event-row window. Each repeats the same closing checks almost word for word. A late reply should let the run complete with no message box. Any other fault should put its reason in the status bar and in a box that ends with the abort notice. The two copies differ only in their texts, so they can drift apart. I want one shared statement of how a list run ends, with each test supplying only its own completed and ended texts.

Today each of the two run-fault tests ends with its own copy of the same branch. When the fault is late, it compares the status bar with a completed text and checks that MsgBoxSeam showed nothing. Otherwise it compares the status with RunFaultReason(RunFault(fault)) and checks that the last prompt is that reason plus an ended line plus kAbortToldText. The transient test expects "Transient execution completed." with a full stop and "\r\nTransient run ended.". The event-row test expects "Transient execution completed" with no full stop and "\r\nThe transient run ended.". Those differences are real product wording, so the shared check has to take both texts as parameters and must not normalise them.

I'll add a free helper next to SetPoints and Row. It takes the form, the RunFault, the completed text and the ended text, and returns early on RunFault::Late, as the inline code does. A member slot would be wrong, because QtTest would try to run it as a test. A plain function that uses QCOMPARE works here because the macro only returns from the helper. The calling test then carries on past a failed comparison. Each call is the last statement in its test, so that is harmless. I keep the other checks in the tests themselves, such as trig:stat? being IDLE, Start being enabled and volt:mode? being FIX, because they differ per window.

The tests' _data tables build the same fault column by looping over AllRunFaults. Other test files repeat that loop in their runFaults_data. A shared inline helper next to AllRunFaults, in the common header, makes sense so every suite builds the table the same way. Whether these two tests' _data functions should switch to it needs a look.

No behaviour is meant to change. Every fault row should pass exactly as before: the late row through the completed branch with zero message boxes, and the others through the reason-plus-abort prompt. The test should pin down that each caller passes its own punctuation exactly. Swapping the two completed strings must make a row fail.